The fuzz target for the project reader only checks that arbitrary bytes given as a ".rup" file either load or are refused with a message, and that a loaded model saves and loads again. It never draws what it loaded, so malformed but accepted projects can still crash, hang or misbehave once the sheet is rendered for the screen or exported to DXF, and the fuzzer would not notice. The target should also render every variant of each project it loads, for both the screen and a file export, with nothing actually displayed or written.

Right now the target writes the bytes to a temporary path, resets with NowyProjekt, and if OtworzProjekt accepts the file it collects LinieProjektu and goes through the save-and-reload check. Drawing code such as the vehicle and crossing legends is never run, even though it works on the same sizes, indices and counts the reader accepted. Drawing belongs right after a successful open, before the save step, so a crash in rendering gets blamed on the input that caused it.

I plan to send the drawing into recording back-ends and not into any real device. One recorder goes on the screen channel and one on the DXF channel. The outputs are saved and put back within one scope, so the recordings are dropped each run. I set the globals Skala, SrodekX and SrodekY to fixed values based on the sheet size in wg, so the result does not depend on state left from an earlier input. Then I loop over every variant. When LiczbaWariantow is zero the loop still runs once and passes -1, which covers the case of a project with no variants. Stroke text measures TrueType widths through Qt, and that needs an application object. A static QGuiApplication made in LLVMFuzzerInitialize is created once for the whole fuzzing process.

Running legend drawing under the fuzzer's build also hits a small problem: RysujLegendePojazdow and RysujLegendePrzejsc unpack Rozmiary through a structured binding, and their lambdas capture those names. I switch them to plain doubles read from a RozmiaryLegendyTabeli. The fuzzer then checks that each accepted input it tries draws every variant through both channels without a crash or hang and still round-trips.